When a model carries its textures inside the file, as a GLB's buffer or a `data:` URI does, the import drops them: the triangles come in untextured and the user gets only a warning. Those embedded images should be kept. Saving to OBJ, or to the editor's own format, should write each image beside the output file and point the material or texture list at it, so the exported model still shows its textures. The images should be written in the same all-or-nothing step as the rest of the save.

Today WriteObj receives one list of texture names and writes those names straight into the MTL. A slot that came from inside the source file has no file on disk. Its name is the source path plus '#' and an image name or number, so an MTL that points at it is useless. The importer now keeps the bytes of such images, and ImportedModel carries them per slot. The writers therefore have to put those bytes somewhere the MTL can name. The OBJ and MTL are already written through a fileio::Replacement, with the OBJ replaced last. The images should join that same replacement, so that a failed save leaves no half-written set behind.

So WriteObj takes the slot names and a parallel list of embedded image refs. AddEmbeddedImageFiles adds the image files to the replacement and hands back the names the MTL should use. The native save does the same with the same helper, so both writers name the files alike. Only images that some triangle actually shows are written. I clear the ref of every unused slot before the call so an unused embedded image never lands on disk. That needs the `used` scan first, which the code already does. The replacement has to exist before the images are added, so it moves up, ahead of the MTL. The embedded list may be shorter than the slot list, so I bound the copy by both sizes. A slot past the end of the list counts as a plain file.

A test should pin down three things. Exporting an imported GLB to OBJ writes exactly one image file per used embedded slot, and the MTL's map lines name those files. Unused embedded slots write nothing. A failure while adding an image leaves any old OBJ and MTL untouched.